The print output header declares the sinks' print methods and the output-choosing functions as returning std::expected results. Nothing stops a caller from throwing that result away. A dropped result means a failed print or an unusable printer goes unnoticed, and the job is treated as if it had succeeded. I want the compiler to warn whenever a caller discards one of these results, so ignored print or output errors are caught at build time. The behaviour of the sinks and the selection logic should not change.

Every fallible operation in this header returns std::expected with domain::PrintError. That covers print on SpoolerSink, TcpSink and SumatraSink, the free functions choose_output and output_for_config, and LocalOutputs::output_for. None of them carry any marker, so a statement like sink->print(data, copies); with no use of the result compiles silently. The error is the only way failure is reported here. Dropping it loses the job's failure state.

The direct fix is to put [[nodiscard]] on each of these declarations. I could instead wrap the expected in a project type, so every such return is covered at once. That would reach beyond this header and touch far more code. Annotating the declarations keeps the change local and obvious. I am also not sure whether the base interfaces application::PrintSink::print and PrintOutputs::output_for already carry the attribute. Overrides don't inherit it for calls made through the derived type, so marking the overrides is worthwhile either way. The base declarations still need a look, and marking them too would cover calls made through the interfaces.

The free functions' signatures get long once the attribute is added. I'll break them after the return type, with the function name starting the next line, so the formatter's output stays readable. The parameters, default arguments such as job_id = {}, and the override specifiers stay exactly as they are.

The new warnings land at call sites, not in this file. Any caller that currently discards one of these results, in production code or in tests, will warn, and with warnings-as-errors it will fail to build. Each such site needs a decision. It either handles the error properly, or, where ignoring it is really intended, it casts to void explicitly, the way the fake socket helpers already write (void)frames.try_send(...). I still need to go through the callers to find them. Sinks created by choose_output and used directly are the likeliest places to find a discarded print.

There is no runtime behaviour to test, since only declarations change. The useful check is the build itself. With warnings treated as errors, the whole tree, including the test fakes, should compile cleanly once every call site consumes or explicitly discards the result. A compile-fail test asserting the warning fires would be possible but is probably more machinery than this needs. The existing sink and output tests should pass unchanged.